Some plugin hosts call prepareToPlay before they set the rate that getSampleRate() reports. When that happens, the compressor and the side-chain and lift filters get tuned to a stale rate, or to the 44.1 kHz fallback, instead of the rate actually passed in. Preparation should always use the rate it is given, at every oversampling setting. A processor prepared this way should sound identical to one whose rate was set beforehand.

Today prepareToPlay receives sampleRate as an argument, but it does not use it for the rate-dependent setup. applyOversamplingIndex initialises the compressor with getSampleRate() times the oversampling factor. updateFilterCoefficients builds the peak filters from getSampleRate(), falling back to 44100 when that returns zero or less. Under a wrapper that calls prepareToPlay before it sets the processor's rate, both paths see the wrong value. The fix is to record the rate in a member, preparedSampleRate, right after prepareToPlay clamps the block size. Both helpers then read that member instead of getSampleRate(). I keep the 44100 fallback for the case where the filters are updated before any preparation. I prefer the member over passing the rate down as a parameter because both helpers are probably also called later, from the audio path, after an oversampling change or a lift change. The prepared rate has to persist until then. The header needs the new double, initialised to 0.0 so the fallback still applies.

A test should prepare one processor normally and call prepareToPlay directly on another at 96 kHz, at oversampling 0 and 2. It should check that the compressor's state rate equals 96000 times 1 shifted by the oversampling index. It should also feed both processors the same noise and require identical output samples, block after block.